When a MIDI file is opened and some of its notes never get a note-off, the program quietly ends them where their track ends. The user is never told. The take can then hold long notes that were not meant to be long, with no hint why. A note-off sent on another channel than its note, or a file cut short, both cause this.

After opening such a file, the window should say how many notes had no note-off and that each lasts to the end of its track. This goes in the same error output as the other import remarks.

Today the reader ends a note inside `NoteOff` using `FindPartByChannel` and `FindOpenNote`. When no part or open note matches, the note-off does nothing. At the end of every track, `CloseOpenNotes` closes whatever is still open, and nothing counts those notes. So a note whose note-off stands on another channel runs to the track's end silently. The same goes for a file cut short before its note-offs.

The reader is moving to pair notes only after every track has been read. Notes still sounding then end where their own track ends, and are counted in the import state. This test file checks the outward effect: opening the file shows that count. The message reads "N notes had no note-off; each lasts to the end of its track." and comes after any other error line. Wiring the count into the open path and the message still needs doing, probably taken from the import state after reading.

The test I want builds a type-0 file with two notes. Key 60 starts on channel 0, and its note-off is on channel 1. Key 62 has a proper note-off on channel 0. The note-off on channel 1 must end nothing, since pairing is per channel and key. So exactly one note is counted, and opening still succeeds. The existing cut-short case changes too. Its truncated bytes probably lose a note-off, so its expected output gains the same line with a count of 1, after the "cut short" line.